The window is drawn at a fixed size in pixels. On a large or high-resolution screen the digits, the entry box and the text come out small, and a child using the program may struggle to read them. There is no way to make everything bigger and no full-screen mode. I want the whole form to scale up in steps of 25 percent, from 100 to 300, from the keyboard while typing, and I want F11 to switch full screen on and off. The zoom and the music-paused state should be remembered between runs. The command line should be able to start the program zoomed, in full screen, or without music.

Today ScaleWidth and ScaleHeight return the widget's width and height multiplied by twip_per_pixel. The handlers work in twips, so they depend on the widget staying at its fixed form size. Once the window can be drawn larger, that would change the size the handlers see. They must keep seeing the form's own 8505 by 5355 twips, so both functions will return larghezza_form and altezza_form directly. The setup code now uses those same constants for setFixedSize. The persistent surface superficie_ is sized to the window and the gradient is painted into it once. A larger window therefore needs a larger surface, and the gradient must be painted again.

I could scale the painter for the whole widget, but the controls are real widgets with pixel geometry and point-size fonts. My plan is to remember each control's twip rectangle, which colloca now stores as a "twip" property. A disponi() function then lays each control out again at the current zoom and scales its font. ricrea_superficie() rebuilds the surface, and twip_su maps twips onto it, offset by origine_. This works the same for windowed zoom and for full screen. In full screen the form is centred on the gradient at zoom_mostrato_, the largest step that fits. To repaint the gradient after a resize, I keep its tint in rosso_. It is an optional because nothing may have been painted yet. resizeEvent triggers the re-layout. geometria_finestra_ stores the window's geometry so that leaving full screen goes back to it.

imposta_zoom ignores any value outside 100 to 300 or off the 25-step grid. Ctrl+Plus therefore stops at 300. The shortcut keys must act without reaching the digit and key handlers: no sound, no digit typed, no new tint. Two signals, zoom_cambiato and pausa_musica_cambiata, let the program code write the settings to QSettings. parti_con_musica_in_pausa puts the music into the same state as pressing its button.

The tests should check several things at each zoom step: window size, control geometry rounded to the nearest pixel, and scaled font sizes. ScaleWidth must still be 8505 and ScaleHeight 5355. The surface size must match the window, and the gradient bands must follow their twip rows. Full screen and the remembered settings also need tests.